The duration formatter has two separate implementations of the "less than one unit" rendering that follows printf's %g: plain decimals down to 10^-4, and scientific form below that with an exponent of at least two digits. One of them sits on the path for zero and very large tick counts, where a value under one unit can probably never occur. Keeping a second copy that never runs invites the two to drift apart and misleads readers. I want a single implementation of the %g rule, documented where fractions are actually formatted, with output unchanged.

WriteNumber takes the decimal digits of a tick count and a number of places, and writes the magnitude in units of 10^places femtoseconds. It returns "0" for zero and a bare integer when the trailing zeros cover all the places. Otherwise it falls back to WriteFractionAlone when count <= places, meaning the value is below one unit, and in every other case it writes the digits with a decimal point. WriteFractionAlone repeats the %g logic: scientific form when the exponent exceeds 4, and zero-padded decimals otherwise. WriteShortFraction<kPlaces> handles the same sub-unit case directly from a uint64 tick count, and its comment just points back to WriteFractionAlone.

As I understand it, WriteNumber is only reached for zero and for tick counts of 2^64 and more. Ticks are femtoseconds, so 2^64 of them is over 18,000 seconds. As long as the largest unit is the second, which I believe it is, that count has more digits than places and so is at least one whole unit. Zero returns early anyway. That means the count <= places branch can never run, and I can delete WriteFractionAlone and its call outright. Reworking the function to route through WriteShortFraction isn't possible, since that one works on a uint64 and these values don't fit. The %g explanation moves onto WriteShortFraction, which now owns it, and WriteNumber's comment should state its domain so the missing branch reads as deliberate. WritePair may now have fewer callers and could need a check for other uses.

Tests should check that output stays the same. That means zero in every unit, 2^64 ticks and larger values in every unit (including ones with trailing zeros), and small values through WriteShortFraction on both sides of the 10^-4 threshold, such as "0.0001" and "1e-06".